When the home folder's name is not UTF-8, nothing is saved and the user gets a warning. That warning tells them to set their configuration folder apart from the home. The test for this case does not yet check that this advice works. It should confirm that once XDG_CONFIG_HOME names a usable folder, the settings file is placed under it, so the warning never sends users somewhere that fails.

The SettingsLocation test with a home named in non-UTF-8 currently checks four things: the home stays empty, the passwd file is untouched, one warning is raised for the first instance that changed a setting, and that warning says "not saved". It never checks the way out that the warning offers. I plan to set XDG_CONFIG_HOME to a "config" folder in the scratch area with setenv and assert that it succeeds. Then I expect settingsFileFor(pluginFile) to give scratch "config/Brondil/Brondil.xml". This shows the config location is taken from that variable even while HOME cannot be used. I place the check after the home-emptiness block, so the earlier assertions still describe the state with the variable unset.

There are edge cases to watch. The variable probably needs clearing afterwards, so other tests are not affected. That still needs a look in the fixture teardown. The remaining assertions on the passwd file and on the warning count are left as they are. They should still hold, because asking where the settings file lives should not raise a second warning. Separately, the host test's Case tuple moves from const char* to std::string. This lets the HOME comparison and the test-name builder use the value directly, without wrapping it in std::string.